HandBackFolder, the folder through which a capture method hands back its picture, sits in the capture module even though it is really a catalogue filing concern. It should belong with the catalogue's filing code. The capture methods and controller should use it from there and keep capturing exactly as before.

Today the board method includes "capture/handbackfolder.h" and takes an unqualified HandBackFolder in captureForExam and captureToFile. That resolves because the type lives in sorvan::capture. The CaptureMethod interface forward-declares it in that same namespace. The controller and the video, scanner and station code all do likewise. Moving the type into sorvan::catalogue, under catalogue/filing, breaks every one of those names at once. So I update the include here to "catalogue/filing/handbackfolder.h" and qualify the two signatures as catalogue::HandBackFolder. I keep the overrides matching the pure virtuals in capturemethod.h, whose forward declaration now sits in its own sorvan::catalogue block.

I prefer qualifying the name over adding a using-declaration in the capture namespace. A using-declaration would hide where the type now lives and let the old coupling creep back in. HandBackLock moves along with it, as the controller's takeHandBack shows. The bodies stay the same. captureForExam still writes to handBack.capturedJpeg(), and captureToFile still returns false when Capture1() has no picture. A compile of every override, plus the existing capture tests, should confirm nothing changed in behaviour.